The title editor dialog's key switch still dispatches on bare function numbers: 26, 27 and 28 for help, and 30 for resetting the fields. Readers have to know the numbering by heart. The cases should read as named functions, the way other plot dialogs do, and behaviour must not change.

Right now PXEDTITL's switch on `function` sends 26, 27 and 28 to px_dialog_help("EDTITLE", f.help) and 30 to fill(). Escape is already spelled fn::kEscape. The magic numbers are the problem. Nothing says 30 means "reset fields" here, and the same values are being given names in the axis, size and symbol editors and in the main key loop. I'll use the shared fn:: help constants (kContextHelp, kProgramHelp, kHelpMenu) for the three help cases. For 30 I'll use the plot-side pxfn::kResetFields, because resetting is a plot dialog meaning and not a generic SX function. The form widget defines its own local constant for 30, but that stays private to that file. So I include the plot functions header and don't copy the constant.

Each named constant must equal the number it replaces, or the dispatch silently shifts. I still need to check the values in the header. The cases are all labels, so a mismatch between two names that resolve to the same value would show up as a duplicate-case compile error. A test should pin that each help key still opens EDTITLE help and that function 30 still refills the fields.